When the browser extension bridge answers with an error, the message cannot say which browser it means. A user running Firefox or Chromium gets a generic text even though the connected host's socket name already tells us which browser it is. Messages should name "Firefox" or "Chromium" when that host answered, and fall back to speaking of "the browser" for any other socket name or when no host accepted. Separately, tab snapshots taken through the bridge drop whether each tab is pinned, so that information is lost and should be carried through.

Right now connectHost looks at the sockets in the private folder, newest first, and returns the first connection that accepts. It removes sockets that refuse. It keeps nothing about which socket it reached, so the code that later builds an error from a host's reply has no browser to name. The socket file name does carry that information: socketName writes "<browser>-<pid>.socket". I'll add browserDisplayName in browserlink. It reads the part before the first dash and maps "chromium" to "Chromium", "firefox" to "Firefox", and anything else to "".

The name has to be recorded at the point where a candidate actually connects. That is the only place where the path and the success are both known. I'll keep it in a member set from connectHost. That method is const, so the member and its mutex are mutable. A mutex guards it because the timeout is already atomic, which suggests calls can come from more than one thread, and a std::string can't be atomic. A small local lambda sets the value on every exit path, so a stale name can't survive. That covers three cases: an untrusted folder, a successful connect, and the case where every candidate fails, which resets it to "". The override of browserName() reads it under the same lock. I'm not passing the name back through the descriptor. That would change connectHost's return type and every caller of it, and the error formatting probably wants it from the interface anyway. Where that base-class method is declared and how the error texts use it still needs a look.

For pinned tabs, ListedTab gets a pinned flag that defaults to false. listedWindows reads "pinned" only when it is present and boolean, so a reply without it, or with the wrong type, still parses and the tab counts as unpinned. snapshotReply collects a vector of bools alongside urls and names and passes it to snapshotItem. That function's signature changes with it.

Tests should pin down three things. First, the name follows the host that answered: Firefox while the newer host is up, Chromium once it ends, and "" when no host answers. Second, an error from a "firefox-" host names Firefox. Third, an error from a "browser-" host speaks of the browser generically.